The archive step misbehaves in two cases. A symbolic link among the found rows should be copied as the regular file it points to, and a link that is dangling or points to something else should be reported. Archiving must also be refused while a search is still filling the results list.

Right now Copy() returns early only when gRunning is set. It calls CopyFileTo on the source as it is, so a link is not treated as the file it leads to. Copy() can also start while a search is still adding rows, which would archive a list that is still growing. I'll resolve links with IsLink and LinkTarget, following cp. An empty target and a target that is not a regular file each go into failures with a reason, like any other failed copy. Copy() will also return when StringExtract::Running() is true, and the results window will disable ArchiveBtn when it is created during a search.

The header comment describes Copy() and has to say all this, so I'll rewrite it. Tests should cover three things: a link to a file is copied with its target's contents, a dangling link or a link to a folder is reported, and a call during a search copies nothing.